When a song library lives on a database server and the server goes away, the program has no dependable way to know it. The connection error just shows up as a raw driver message. Operators should be told plainly that the server cannot be reached, and the program needs to tell such a loss apart from other database failures so that it can keep the library usable and reconnect by itself.

Today PlainDatabaseReason turns an error into a plain sentence. It checks the driver text for known phrases such as read-only, "disk I/O error" and "unable to open database file". If nothing matches, it passes the text through with a full stop added when it has none. A lost or refused server connection falls into that last case, so the user sees whatever the driver said. The data module also needs a yes/no answer to "is this a connection loss?" so it can mark the library unreachable and start its reconnect timer. I will put that test in its own function, IsConnectionLoss, so the reason wording and the module's decision use the same phrase list. PlainDatabaseReason then calls it before the open-file check and answers "the server cannot be reached."

The phrases are the ones a server driver typically gives when it drops or refuses a connection, probably PostgreSQL. Matching ignores letter case. I also include our own sentence, "the server cannot be reached", so a message we have already reworded still counts as a loss. A test should check that each phrase is recognised in any case, that ordinary SQLite errors such as disk I/O and read-only keep their own wording, and that an unrelated message is not treated as a loss.